Running a filter chain copies the whole RGBA image at every step. The chain copies the input once, each filter's frame copies it again, and the result is copied back out. For large images this doubles or triples peak memory and wastes time. Callers that hand over their frame should have it worked on without extra copies.

Today `MemoryFrame` takes a const reference and copy-constructs `output_` from the input, then splits it into planes. `FilterChain::apply` takes a const reference, copies it into `current`, builds each `MemoryFrame` from `current` (a second copy), then copies `memory.output()` back into `current`. I'll add an rvalue constructor that moves the input into `output_`. Both constructors will call a shared `split` on `output_`. I'll also add a `takeOutput()` that moves the output out and leaves the frame an empty image. With those, `apply` can take its frame by value, move it into each `MemoryFrame`, and take the output back. A caller passing an lvalue still pays exactly one copy.

One edge case: once the frame is moved, `frame.width` and `frame.height` are no longer reliable. So I'll record width and height before the loop and use them for the pixel count and the `FrameError` text. Neither `output()` nor the frame should be used after `takeOutput()`. Tests should check that the chain's output is unchanged. They should also check that a moved-in frame still yields correct `putRGBCalls`/`putAlphaCalls` checks and the right error dimensions.